Read-only text fields have no set spacing between their text and their edges, so the text can sit cramped against the border. Users also cannot copy the shown text. These fields need consistent padding and a right-click menu with one localisable Copy command.

This header already holds layout insets for other controls. There is one for line samples in colour statics, one for combo box line items, one for the top of combo text, and one for static text. There is nothing for a read-only field, so any code that draws one has to pick its own offsets. I want one horizontal and one vertical padding value, 8 and 6 pixels, so every read-only field lays its text out the same way. Keeping them as two named values beside the other insets matches how this file already works.

The context menu gets exactly one command. Its label should be a string-table ID, 19720, not a literal. The all-files open filter is moving from a hard-coded Japanese string to a string ID in the same way, and this label should follow that direction so it can be translated.

Several other things still need work. The string table needs an entry for 19720, and I should check that the number does not collide with existing IDs near 19710. The field's drawing code and its menu handler have to use these values. The padding must also be counted when measuring the field, or long text will clip.

A test should check three things. The text is drawn at the padded offset. The menu shows a single item with the resource text. Choosing that item probably puts the field's full text on the clipboard.